When nothing reads the oscillator bank, the engine still steps it one sample at a time just to keep its phases and clock moving, and that cost is paid even in silence. I want to skip such stretches in one step, with phases and clock ending exactly where per-sample stepping would leave them, so notes that start later sound the same. Voice processing also needs read access to each note's wave offset, fade state and wave table bases.

Today the only way to move OscBank forward is the per-sample advance(), which adds each of the 12 phaseInc values to phase[k], masks with 0x0FFFFFFF and increments clock. To jump n samples I add a block-wise advance(n) that adds n times phaseInc, masked the same way. This is exact because the sum wraps modulo 2^32 in uint32_t, and 2^28 divides 2^32, so the low 28 bits match n repeated masked adds. clock moves by n, so fades keyed to fadeEnd run out on time. n must not be negative: once cast to uint32_t and uint64_t it would wrap and wind phases and clock back by -n samples, modulo 2^32 and 2^64. Zero should change nothing. Skipping only makes sense when the effects downstream have also gone quiet, which is probably why the filters and equaliser gain a tailBelow check. How the caller decides to skip still needs a look.

The voice lanes read the bank's internals directly, so I expose them as const accessors rather than making the arrays public. These are waveOffsetOf and fadeFromOf for notes 21..127, plus fadeLeft, which returns fadeEnd minus clock and 0 once the fade is over, so it never underflows. I also expose the fade step and the saw and rect table base pointers. A test should check that advance(n) leaves phase and clock identical to n single advances, for small n, for n that crosses the 28-bit wrap, and for large n. It should also check that fadeLeft counts down to exactly 0 and stays there.